The download-pass benchmark does not reliably measure what it claims to. After a wallpaper fails three times it leaves its feed's pool. The fake network answers every transfer with 404, so the pools drain during the run. Most timed iterations then become idle passes that find nothing to fetch. Those passes are far cheaper, so the reported time understates the cost of a real pass. Every timed iteration should be a full pass that attempts a transfer, and the benchmark output should show that this held.

Today BM_DownloadPassDecision builds a Fixture with kPerFeed + 1 items and calls fx.engine.DownloadImages repeatedly, resetting the interval to 2000 each time. NoNetwork::DownloadImage returns 404 immediately. A wallpaper that fails three times is dropped from its pool. So after enough iterations the feeds' Items arrays shrink, and the pass stops choosing an item and trying a transfer. The average then mostly reflects idle passes, which I expect to be much cheaper, so the number is misleading. Only the records counter is reported, and it says nothing about whether transfers happened.

My fix is to snapshot every feed's Items into a vector of CItemArray before the loop. After each pass, any feed whose size no longer matches its snapshot gets restored. The restore happens between PauseTiming and ResumeTiming, so the copy stays out of the measurement. I only pause when a size actually differs, because pause and resume have overhead of their own. Pausing on every iteration would add noise to a microsecond-scale benchmark. Comparing sizes is probably enough, since dropping an item is what shrinks a pool, and a size check is cheap. I could instead tweak the failure threshold or make the fake client succeed, but that would change the behaviour being measured.

For evidence, NoNetwork gets a transfers counter that DownloadImage increments. I record the counter before the loop, count passes, and report transfers_per_pass, guarding against zero passes. A healthy run should show this value at one. A value that drifts below one tells whoever reads the results that idle passes crept back in. The other benchmarks share NoNetwork, but the counter is only read here.